The editor's domain check should judge an aircraft's values exactly as a save would write them, but today the only way to write a gun-table row or a flight record is straight into the open file. That means the check can't see the bytes a save would produce without touching the file. I want the aircraft window to check values against what would actually be stored, gun-table row first and then flight record. Fields that a save doesn't write, such as gun groups beyond the group count, should not raise warnings. In-memory output must match the file's own bytes for every field in use.

Right now writeGunTableRow takes a common::BinaryFile and writes straight to it. It writes the group count as an i16 and then, for each of usableGroupCount(gunGroupCount) groups, six i16 fields at offsets 0 through 10 from groupBase. After that come the typeFlags and hitPoints bytes at kTypeFlags and kHitPoints. The flight record writer is similar: its Writer class is tied to BinaryFile. To check values the way a save would store them, I need that same byte layout written into a buffer, a RecordBytes, without opening a file.

The code points at two options. I could copy the write logic for the buffer, or I could rebuild the buffer from the decode side. Copying would let the two layouts drift apart, and that is exactly what the check is meant to rule out. So I'll lift the body into a function template, writeRow, that works on any sink offering writeI16 and writeU8. Then both writeGunTableRow overloads forward to it. On the flight side, Writer becomes a class template over the sink in the same way, and transferRecord runs unchanged for either sink. Class template argument deduction from the constructor keeps the call sites as they are. RecordBytes probably needs writeI16, writeU8, writeI32 and writeF32Bits with the same offset and endianness semantics as BinaryFile; I still need to confirm that it has them.

The edge cases that matter: only usableGroupCount groups get written, so a bad value in a group at index gunGroupCount must not produce a warning. The flight record also takes groupCount, so its group-dependent fields follow the same rule. The buffer has to be sized to the full record (GunTableRow::kSize, FltRecord::kSize) so every offset lands inside it. The headers need the new overloads and the RecordBytes include. A new aircraftOutOfDomain entry point will build both buffers and report warnings with the gun row first.

Tests should pin two things. First, for a range of demo rows, writing into memory reproduces the file's stored bytes for every field that fieldInUse reports, in both record types. Second, aircraftOutOfDomain names exactly the edited fields, including a combined gun and engine case. An edit to the group just past the count should name nothing.